The board picture test that compares the fall half way through against a reference image gives no clue about what is wrong when the image differs: a bad picture could come from the match logic leaving the wrong symbols on the field, or from the drawing. The test should first pin down the logical field at that moment, so that a failure says plainly whether the rules or the rendering broke. Also, the test's immediate styler, which builds the board in one frame without a frame drawer, is useful to other board tests and should be shared rather than private to this file.

Right now the picture test defines its own ImmediateStyler in an anonymous namespace. It reports the level as running, starts a CellDrawerConstructField with no callback for the field animation, and returns no frame drawer. The fall test runs the swap of (4, 2) with (4, 3), lets the line of 100 from (2, 3) to (4, 3) clear, then runs frames to half of BallMoveTime minus the one frame that started the fall, and only then compares against board_fall_half_way.png. Nothing between the swap and the picture checks the field itself.

The gap is diagnosis. If the reference picture stops matching, I cannot tell whether the joker 401 landed in the wrong cell, whether the generators dropped something else, or whether a drawer misplaced balls. The cheapest fix is an assertion on testing::Picture(logic_->GetField()) just before the image comparison, against an expected text of the board after the match. ASSERT rather than EXPECT, because comparing the image of a wrong field is noise.

For that comparison the expected rows have to match what Picture produces, and it probably includes the border row under the board, so I extend kSymbols with a sixth row of '#' and write kAfterTheMatch in the same shape. I also split kSymbols into one row per line with a comment on each y, which makes the two boards easy to read side by side. Before the picture the two cleared cells of the line have been refilled from above, the column generators have put in two new crystals (Z in row 1), and the joker J sits in the swapped cell (4, 3). I need to check that adding the border row to kSymbols does not break how the fixture builds the level from it; if Paint consumes the rows, the extra border row must be accepted there, so that still needs a look.

The styler moves to a shared testing header, game/board/testing/ImmediateStyler.h, under the testing namespace, and the fixture member becomes testing::ImmediateStyler. That lets the include of CellDrawerConstructField and MatchScreenStyler go away here, since the shared header carries them. The alternative of copying the class into each test that needs it invites drift in what "immediate" means. The build setup will need the new header in whatever target holds the other board testing helpers.

What the test should pin down: the exact symbol layout at half the fall, including the joker's cell and the bonus crystals in the generator columns, checked before the picture so that rule regressions and drawing regressions fail at different points. The other pictures, at rest and half way through a swap, stay as they are.